In the HTML view, plain-text parts shown after the HTML body are rendered as preformatted text. Long lines therefore don't wrap, and the text appears in a monospace font. Text parts should keep their line breaks but wrap to the view's width like the rest of the page.

ViewHtml builds the page from the HTML alternative (or the body) and then appends each later part. HTML parts go in as they are. Text parts are HTML-escaped and wrapped in a pre element. The pre element keeps newlines, but it also stops long lines from wrapping and usually switches to a fixed-width font. That looks wrong next to HTML content, and a paragraph from a text part runs off the side. I'll wrap the escaped text in a div with the style white-space: pre-wrap instead. It keeps line breaks and runs of spaces, lets long lines wrap, and inherits the surrounding font. Converting newlines to br elements would need more care with spaces, so pre-wrap is the simpler choice. Escaping stays as it is. The header comment on ViewHtml should stop saying "preformatted" and describe the kept line breaks instead.

The test for the apple-mixed-html-pdf-html case expects "<pre>Sent from my computer</pre>". It should now look for the text closed inside the pre-wrap div. The other expectations stay the same: the contract text and the German greeting are present, and no "JVBER" appears.